The cut file for a plain rib does not match the outline the screen draws. The drawn nose reaches a hair ahead of the leading edge (x slightly below zero). The cut piece is trimmed flat at x = 0 instead, because the leading-edge cut of zero depth still acts as a trim. A piece with no leading- or trailing-edge cut should keep every corner of the drawn outline, to the micrometre, from the drawn nose to the trailing edge. The tests should pin this down rather than accept a 0.01 mm slack around 0 and 200.

In CutBuilder, the rib body is intersected with a strip that runs from front to back. By default front is -reach_ and back is chord_ + reach_. But whenever a LeadingEdgeCut or TrailingEdgeCut element exists, front or back takes that element's first point's x. A plain rib probably still carries these elements with zero depth, which places them at x = 0 and x = chord_. The airfoil outline as drawn dips slightly below x = 0 at the nose, so the strip shaves that sliver off. The old test hid this by checking bounds left against 0 within 0.01.

The fix I want is to honour a cut only when it actually has depth. The leading-edge cut counts only if its x is greater than 0, and the trailing-edge cut only if its x is less than chord_. I prefer this over clamping front to the outline's minimum x. With a zero-depth cut, the piece should simply not be trimmed at that end at all. Testing the position keeps the rule local and needs no knowledge of the outline. One edge case: a real cut of tiny depth still trims, which is right. A trailing-edge cut sitting exactly at chord_ also cuts nothing, so the same reasoning covers the back.

In the plain-rib test I compare the cut piece against what the screen draws. I build the construction with core::BuildCutConstruction and take the single Outline element via core::ElementsOf. I then assert that every corner of rib.outer lies on that outline within half a micrometre. The bounds' left edge should equal the outline's minimum x within 0.0005, and that nose should be above -0.05 so a runaway value is caught. The right edge should equal 200 within 0.0005. Finding the minimum x needs std::min, so the test needs algorithm.

The kerf test currently expects bounds left near -0.2. That assumes the unkerfed nose sits at exactly 0, which is no longer true. I keep the unkerfed layout and expect the kerfed left edge to sit 0.2 ahead of the unkerfed left edge, within 0.002. This also lets the plain area come from that same layout rather than from a second Cut() call.